The helper that picks which line end a text mostly uses sits in the game-data text-lines code. Code that only deals with line ends, such as the INI engine, therefore has to depend on that module. It should sit with the other line-end handling instead, and behave exactly as before.

`commonLineEnd` counts CR LF, lone LF and lone CR endings through `forEachLine` and `LineWithEnd`. It returns LF when LF outnumbers CR LF and is at least the CR count. It returns CR only when CR strictly beats both. Otherwise it returns CR LF, which covers ties and text with no line ends at all. It needs nothing from the editable-line types next to it. Its only dependencies are the line-walking template and `LineWithEnd`, probably in the platform line-ends header. I'd rather move it there than keep it where it is and make callers include the text-lines header just for it, or copy it.

I move the body unchanged, and the declaration moves too, keeping its comment about the CR LF tie rule. Then I drop the text-lines include from `IniEngine`, which probably only needed this function. That still needs a check by building. Any other caller must reach it through the line-ends header. A test should pin the tie rules: LF equal to CR picks LF, CR equal to CR LF picks CR LF, and empty input or a final line with no end gives CR LF.